When the Quorvel service cannot be reached, the app gives no sign of it. Users go on editing with no idea that nothing is being saved. Logout also silently does nothing, so a user on a shared computer stays signed in. The outage should be visible, and sign-out should always work.

Today send() takes the HC client before its first suspension, awaits the transport through from_callback, and returns the outcome directly. A failure at the transport level shows up only as an empty outcome, and each caller handles it alone. logout, for example, returns early and leaves the user signed in. I want send() to record the reachability it observes in a per-runtime global signal. Requests all pass through send(), so this one choke point covers every call without touching callers. The signal is true when the outcome has no value and false as soon as any answer arrives, even an error status. I take the signal before the suspension, as with HC, because the globals belong to the runtime that is running the task. I only write when the value differs from peek(), so an unchanged state does not notify watchers on every request.

Around this, the header declares the signal. A banner component watches it and probes the service at a retry interval. logout now signs out locally even without an answer and sets a notice explaining this. The notice clears on the next sign-in. The tests must pin down several things. A failed logout still shows the auth page and the exact notice text. The banner appears with role alert. A failing probe keeps the banner up. A successful probe removes it, and probing then stops. An error-status logout signs out with no notice.